Checking a photo's kind opens the file, reads its head and closes it again, and then apply opens the same path a second time to read it all. The check should leave the photo open, with its size and kind, so the later steps work on the same file that was checked.

Today RequirePhotoFile opens the path without blocking, refuses anything that fstat says is not a regular file, preads kKindHeadBytes, closes the descriptor and returns RequirePhoto's verdict. The apply code then reads the photo again by name. Between the two opens, another file can take that name. I will replace the function with OpenPhotoFile, which returns an OpenedPhoto. It holds a FileCloser, the size from fstat, and the kind. The caller can then lock the photo, confirm the lock holds that same descriptor, and hand the descriptor to the worker. Closing the file through FileCloser also removes the hand-written close calls on every error path.

The head read can shrink. A JPEG is known by its first two bytes, so I read 4096 bytes first. I read the full kKindHeadBytes only if that short read is not a JPEG and came back full. An fstat failure now throws FileOpenError on its own check. The test keeps its cases: a NEF-like file reads as TiffRaw through the returned kind, a missing file and a folder raise FileOpenError, and a MOV raises NotAPhotoError.